When the catalogue answer carries a rename list, every entry's file moves and user-list rewrites run straight away on the message thread. They walk folder trees and rewrite files, so a long rename list can freeze the interface. The work should happen off the message thread, in the list's order and after any disk work handed in earlier. The rest of the catalogue handling, and the jobs held back since the answer began, should still wait for the moves to finish.

Today finishCatalogue loops over root["rename-list"]. For each entry where both paths pass isAcceptableStoredPath, it calls moveContentAndFixUserLists, which expands the confined paths, moves the files, works out the family from the "$...$" placeholder against catalogue.getFamilies(), and rewrites that family's user lists. All of this runs on the message thread. My plan is to split it. The part that reads catalogue and folders state stays on the message thread: path expansion and resolving the family. That part returns a std::function holding the file work, or an empty function when the entry names no place here. I collect these in a vector and hand them all to diskWork.run as one task, so they run in order and queue behind earlier disk work. When they finish, I post back to the message thread through a WeakReference, because the manager may be destroyed in between. Queueing one disk task per entry would also keep the order, but it would leave nothing to trigger the follow-up once all of them are done.

The rest of finishCatalogue moves into a new endCatalogue. If no renames were collected, I call it directly, which keeps the current synchronous path. When the moves do run on the worker, the catalogue may be replaced before they finish. So endCatalogue first compares the generation with folders.getGeneration(), and if they differ it only calls jobs.releaseHeld() and returns, so the held jobs are not left stuck. Tests should cover three things: the list's order is kept, an empty list still ends the catalogue, and a stale generation releases the held jobs without applying the rest.